The in/out panel's three knobs, the 3-band EQ panel's six knobs and the cross-band panel's two knobs each repeat the same block of rotary knob setup: look-and-feel, rotary range, drag style, no text box, double-click reset to 0.5 and the same four colours. Any tweak to how panel knobs look or behave has to be made by hand in every panel. I want one shared definition so all panels stay consistent.

Right now VelkVORNIX_InOutPanel's constructor loops over three CustomSliderInOut knobs. For each one it sets the bipolar look-and-feel, a popup display attached to the panel, rotary angles from 1.3π to 2.7π, RotaryHorizontalVerticalDrag, no text box, a double-click return to 0.5 and four fixed colours. The 3-band EQ panel does exactly the same. CrossBandPanel differs in two ways: it uses 1.5π to 2.5π and sets no popup display. I'm moving the shared part into a small VelkPanelKnob helper. It gets a general setUp that takes the look-and-feel and the rotary angles, and a setUpBipolar wrapper for the common 1.3π to 2.7π case that also takes the owning component for the popup.

The per-knob settings stay at each call site: name, suffix, velocity mode and visibility. Those really do vary between panels. I need to keep the CrossBand behaviour intact. My reading is that setUp does not enable a popup, and only setUpBipolar does, with `this` as the parent. I'll check that when I write the helper.

The knobs are CustomSliderInOut here, so the helper should take a juce::Slider&. I also need to confirm that the slider type actually derives from Slider.

For testing, I want to check on each panel that the knobs keep their old rotary parameters, popup setting, colours and double-click value. A quick look at the UI is probably enough.